The record viewer draws a long recording at one fixed scale, and nothing drives it beyond moving the pointer. With thousands of lines, a passing object or short spike cannot be seen in detail. Users want to zoom with the wheel, drag left to pan, drag right across the plot to box-zoom a stretch of lines, and double-click to see the whole recording again. The view should never pan past either end. The test harness should be able to perform these gestures so the behaviour is checked automatically.

Today the test hooks can open a viewer with ViewRecord, grab it with GrabViewer, and call ViewerPoint to move the pointer to a fraction of the plot width and get back the read-out text. That is enough to check that the pointer names the right line, but nothing can change which lines the plot covers. So I plan a ViewerGesture hook beside ViewerPoint. It takes a kind (wheel, left-drag pan, right-drag box over the NORM pane, double click) and two plot-width fractions. Using fractions, as ViewerPoint does, keeps the tests independent of window size. For the wheel, `to` is a notch count, and a positive count zooms in. I plan a factor of 1.25 per notch.

For the test I write a 1000-line file with known contents. Since the read-out begins with "line N", a small helper can read the line number under any fraction, and every check can then be made through that helper. At first, fractions 0, 0.5 and 1 should give lines 1, 500 and 1000. A box from 0.2 to 0.4 should give roughly 200 to 400. Panning from 0.5 to 0.25 moves content a quarter-view left, so the start shifts by about 50. Two wheel notches at the middle narrow the span to about 200/1.5625 ≈ 128, with the middle staying near 350. I allow a few lines of slack for rounding.

The edge case I most want pinned down is clamping. After three full-width pans to the right, the first visible line must be exactly 1, not negative and not past the start. After that, a double click must restore exactly lines 1 to 1000.